Listing a folder with many entries, or collecting every folder below a root, spends a noticeable share of its time just sorting names into natural order: each comparison walks both names character by character, folding case and reading digit runs as numbers, and a sort makes many such comparisons per name. Please make these sorts faster. The order must stay exactly the same as the existing natural ordering for every kind of name, including leading zeros, mixed case, punctuation next to digits, non-ASCII bytes and very long digit runs, and the root must still come first.

Right now `listEntries` and `foldersBelow` both call `std::sort` with a lambda around `naturalLess`. That function works out its answer afresh on every call: it skips through both names, folds letters to lower case, compares digit runs numerically through `compareNumbers`, and at the end falls back on remaining lengths and then the raw bytes. A sort compares each name many times, so the same case folding and digit scanning is repeated for the same name over and over. For a large folder that repeated work is the cost.

My plan is to pay it once per name. I'll build a byte string key, `naturalKey`, that plain lexicographic comparison orders the way `naturalLess` does. A non-digit becomes its lower-cased byte. A digit run becomes a '0' marker, then one byte holding the count of digits after leading zeros are dropped, then those digits. The '0' marker works because every digit orders the same way against a non-digit. The length byte makes a shorter number sort before a longer one, and equal lengths then compare digit by digit. That handles runs far too long for any integer type, such as the 21- and 22-digit names in the test. Names can be at most 255 bytes, so the count fits in one byte. `std::string::compare` goes through `char_traits<char>`, which compares bytes as unsigned, so a count or a high byte above 127 still orders correctly. When two keys are equal, as with "0" and "00" or "a" and "A", I fall back on the names' own bytes. I could instead keep a comparator and cache per-name data in a side table, but a flat key string sorted alongside its name is simpler and compares with one `compare` call.

`sortNaturally` builds key/name pairs, sorts them, and moves the names back. `listEntries` just calls it. `foldersBelow` sorts only from the second element on, so the root stays first. Since the new function takes a whole vector, I'll move that tail into a temporary, sort it, and move it back. The new code uses `std::make_move_iterator` and `std::move` over a range, so I need to check that `<iterator>` and `<algorithm>` are already included. I'll add `<string>` and `<vector>` here, and declare the function in the header next to `naturalLess`.

The real risk is a quiet mismatch, especially in the tie-break on leading zeros and case, and in how a name that ends partway through a digit run compares. So the test should sort a varied list both ways, once with `naturalLess` as the comparator and once with the new function, and require identical results. The list should cover leading zeros ("02", "01", "00"), case pairs, '/', '-' and ':' next to digits, decimals like "1.5" against "1.50" and "1.05", a multibyte character, a lone 0xff byte, and digit runs beyond 64-bit range.